This fuzz harness no longer matches the project's formatting rules. In its anonymous namespace, the using-declarations for the wire message types are out of alphabetical order. The phone code table wraps unevenly, and one Send call in the main input loop runs past the column limit. Bring the file into line with the formatter so that a formatting check passes, with no change in behaviour.

The harness drives two kinds of input through LLVMFuzzerTestOneInput. Phone bytes choose an entry from kPhoneCodes, and panel bytes choose one from kPanelCodes. Each result is passed to Send with the matching wire type, line, and data byte. The logic is fine. The layout has drifted from what the formatter now produces. The using-declarations for kTypeTelephonePort, kTypeKV742LCD and kTypeApp are not sorted. The kPhoneCodes initializer breaks after nine values instead of filling the line the way the formatter would. The phone-branch Send call sits on one long line. The same sweep probably covers other sources, such as the phone tests, the monitor tests and the engine tests, which get the same kind of rewrapping and using-sort.

I will simply accept the formatter's output rather than hand-tune anything. That keeps the next formatting run a no-op. I will sort the using lines to kTypeApp, kTypeKV742LCD, kTypeTelephonePort. I will rewrap the code table so the second row starts at 1632. I will break the Send call's argument list with data[i + 1] on its own line.

The point to check is that the table keeps all sixteen values in the same order and ends with 302. The sizeof-based modulo depends on the count. No new test is needed. The existing fuzz corpus should give identical results, and the formatting check should come back clean.